When the outline is maximised over the viewers, the picture's description (such as its size) stays on the status bar even though no picture is visible. It should go while the outline covers the viewers. It should come back when the picture returns, so the status bar only describes what is on screen.

Right now SetActiveViewer runs ActiveViewerHooks with the id of the viewer brought to the front. The image view's hook clears the picture description when some other viewer comes forward. Maximising the outline goes through ViewerMaximise and ApplyLayout without calling any hook, so nothing clears the description. Restoring the layout would not bring the description back either. I want one notifier that tells the hooks which viewer is actually on screen. It passes an optional id: none when layout_.mode is 1 (the outline maximised), otherwise activeViewer_. Both SetActiveViewer and ViewerMaximise call it. Widening the hook type is better than adding a second hook list, because subscribers then have a single place to react.

The image hook now clears the description when the shown viewer is not the Image. When the picture is shown again, it restores view.Described(), but only if panel 2 is empty, so it does not overwrite a text that has since replaced it. The preview registration still sends its message to stPanel2, but only when the message starts with "*". That is probably a refusal, while a picture that is shown describes itself. The test should maximise the outline over a shown thumbnail and expect panel 4 to be empty. It should then restore and expect the "JPG Image: 240 x 180" text to be back.